When the cache store links a page into place under a name that did not exist yet, the index still examines the file again when the creation notice arrives, even though it already knows the size. That extra look should be skipped. Anything done to the name after our write must still show up in the index.

At present `Written(name, size)` ends the claim and puts the entry with the known size. When the directory notice for that name arrives later, the index probably examines the file again. For a name our own link just created, that look finds nothing new. `WriteUnnamedAndLink` can already tell that a link succeeded with no file there before, so I thread a `created` flag from it through `PutPage` and `WritePage` into `Written`, and from there into `Refresh` and `EndClaim`. A rename over an existing file, or an EEXIST retry, passes false, because the name then had a history the index has to see.

Skipping the look is only sound when the creation notice is the only one in its batch for that name and the creation was really ours. So I count our creations per `UrlRecord`, starting from `Claim`, and check with a new `Contents::Has` that our entry is still in place. A deletion, an in-place rewrite or a rename onto the name each bring their own later notice, and those still get looked at. A creation by anyone else needs the name to be gone first, and the notice of that removal forces the look. Tests must cover nothing changed, a delete, a longer rewrite, a delete followed by a manual recreate, and a rename over the name. Each should run with its notice in the same batch as the creation and in a later batch. Existing callers pass false.